When several photos are stitched in a batch, a two-lens camera's first photo writes its whole lens tables at once. That makes it about a tenth slower than the same photo stitched alone. The batch should not have a slow first photo. Every photo should cost no more than when stitched alone, and the batch total should stay about the same.

In StitchPhoto today, fillKept is true when the kept tables' claim is owned and either the camera has been seen before or options.morePhotosFollow is set. The command line sets morePhotosFollow whenever it stitches more than one photo. So the first photo of a batch fills whole tables into fresh memory and pays roughly a tenth extra. The spread path already covers this case without that cost: the first photo keeps only the bands its head start builds anyway, the second photo fills the rest, and the third reads whole tables. Across a batch this comes out within a few milliseconds of the up-front fill, so the flag buys nothing.

I will make fillKept depend on the claim and seenBefore alone, and update the comment above KeptTables to say this. I will also drop morePhotosFollow from StitchPhotoOptions, from the command line, and from the bench's "first photo of a batch" figure and profile path. The byte-identity test loses its batch way. It should still show that the alone, first, second and next photos give the same file.